On the GTK backend, downloads started by pages are not handled. Nothing asks the user where to save the file, and nothing reports on the download. Links in the About dialog also go straight to GTK's own handling, and nothing in the runtime can observe or intercept them. We want downloads to ask for a save location through a file chooser, with a suggested plain file name and a way to cancel. Their progress should reach the application as platform events. Both downloads and About links must be testable without real dialogs or a real browser.

Right now GtkPlatform builds a WebKit web context per data store and connects web view signals such as decide-policy, load-changed and web-process-terminated. Nothing watches downloads on either the context or the view, so a download from a page has no runtime handling. show_about_dialog passes only the parent window and the dialog contents to GtkMenus, so a click on a link goes wherever GTK sends it. I plan to move download handling into its own GtkDownloads object, held in a unique_ptr beside m_menus. It is built with a callback that queues PlatformEvents. The platform tells it which contexts and web views to watch, and it forgets a view on close_webview. The destructor has to reset it before the web views and contexts go away, because it holds signal connections on them.

The save location is best expressed as a plain callback pair. The chooser gets a SaveLocationRequest with the webview id and a suggested file name with no folder part. It answers asynchronously with an optional path, and an empty answer means cancel. A given path is final, so the chooser, not the download code, is responsible for confirming any overwrite. This lets tests replace the native dialog through set_save_location_chooser.

About links get the same treatment. A stored m_link_opener, when set, receives the link in place of the default handler, and follow_about_link lets a test click one. Tests also need click_webview to issue a real primary-button click at a logical position, probably so a page link can start a download. Tests should cover a cancel, a chosen path with the resulting events, and an About link reaching the opener.